The window tests that check Czech texts (message-box buttons, the open dialog behind "&Načíst", and the pictured menus) are long and repetitive. They use a helper used in one place, one assertion per button, parallel lists of expected texts, and a hand-written table that pairs each menu with its picture file. Adding or changing an expected text means editing several places.

I want these tests shorter and table-driven, with each expected text written once next to what it belongs to. They must still check the same Czech and English texts and still save the same screenshots under the same names.

Today the first test builds a StandardButtons mask by hand and checks six buttons through the small `buttonText` helper, one EXPECT_EQ each. Its only other caller is the English check at the end. The expected texts sit apart from the mask, so the button set is written twice. I'll keep one list of button and expected-text pairs, fold it into the mask with a loop, and compare each button in a second loop. Passing everything through `utf8` is fine even for the plain ASCII texts like "&Ano" and "OK", because the result is the same string. With the helper gone, the English "&Yes" check calls `box.button(...)->text()` directly. The check that `QLocale()` is unchanged stays, with its comment moved onto the same line.

In the open-dialog test, labels and buttons go into two separate lists, plus a `native` flag that looks for the `fileNameEdit` line edit. The label lookups by object name already assume Qt's own widget dialog, so I'll drop the flag and state that assumption in a comment above the test. I'll also collect every text into one list and compare it joined with '|' against a single Czech string. A failure then shows the whole sequence at once, which is as readable as two list comparisons. I'll drop the `ASSERT_NE` on the translator here, since the first test already pins that loading works. The examples copied into the temp directory lose `median9.cha`. It probably only padded the file listing, and the dialog's captions don't depend on it, but I should make sure the screenshot still looks reasonable without it. The comment about opening in the last load's directory moves onto the `loadAndDraw` call.

The menus test keeps a five-entry array pairing object names with picture files. Both are derived from the same word: `menuSoubor` goes with `menu-soubor.png`, and so on. So I'll loop over the bare words, build the object name as "menu" plus the word, and build the file name by lower-casing the word. That gives exactly the existing file names, so nothing downstream that reads these pictures has to change. `SCOPED_TRACE` becomes a streamed `<< name` on the visibility assertion, but that is not the only assertion inside the loop, so the save check loses that context in a failure message.

I'll crop the window grab to 480 rows before painting the menu, not after. Anything drawn below that line would have been cut anyway, so the saved picture should be the same. One caveat: I switch from `shot.width()` to `window->width()`. These agree only while the device pixel ratio is 1, which is probably the case on the offscreen platform the tests use. If that changes, the crop width would be wrong.

The `processEvents` after `menu->hide()` goes away. The next iteration calls `setActiveAction` and then `processEvents` before checking visibility, so a pending hide is handled there. After the last menu, only the shortcut check runs, and it doesn't need the menu closed. If a menu ever lingered visibly into the next grab, the pictures would show it, so I'll look at them once.

There's no new behaviour to test here. The point is that the rewritten tests pin the same facts as before:
- the six Czech button texts while the translations are loaded, and "&Yes" once they are gone;
- the unchanged locale;
- the three dialog labels and the two dialog buttons, in order;
- one picture per menu under the same names;
- the Ctrl+O shortcut check, which stays as it is.